Two benchmark programs each carry their own copy of the same code that spawns a tool, silences its stdout, waits for it and reads the child's wall time, CPU time and exit status. One copy also reports peak memory and the other does not. Copies like these drift apart. The spawn-and-measure logic should live in one place that both benchmarks use, and neither benchmark's output should change. In the same way, several GUI tests build an identical "the port always opens" shell environment inline, and they should share one definition too.

Today transfer_bench defines an anonymous-namespace Sample with status, wallMs and cpuMs, plus nowMs() and runTool(). runTool() builds an argv from QByteArray storage, posix_spawns the program with fd 1 opened on /dev/null, times it with CLOCK_MONOTONIC and collects the child's rusage through wait4. The other benchmark has nearly the same code, and its Sample also fills peakKb from ru_maxrss. The comment "takes its own resource use from wait4, not the benchmark's" is the important property, because a shared version must keep measuring the child and not the parent process.

I will move this into one header-level helper that both benchmarks include. Its result type must be the superset, so it keeps status, wallMs, cpuMs and peakKb. transfer_bench simply ignores peakKb. Status should keep its meaning: the exit code when WIFEXITED, otherwise -1, and -1 when the spawn fails, so the second benchmark's allOk check and transfer_bench's cpuPct guard on wallMs > 0 behave as before. In the copy being consolidated, the early return on a failed posix_spawn skips posix_spawn_file_actions_destroy. The shared version should release the actions on every path. Once the helper is gone from transfer_bench, its anonymous namespace is empty. That is harmless, but I might drop it altogether. I also need to check whether <ctime> is still needed there.

The build has to make the new header reachable from both benchmark targets. If it becomes a small compiled unit, both targets need to link it. The POSIX includes and the environ declaration move with it.

The tests have the same problem. The P25 channel form, common data form, print command, channel CSV and per-model program tests each construct a ShellEnvironment with a lambda that returns a PortCheck with ok set to true. Some pass QString() as the program directory and some pass programDir_. One test-support helper with an optional program directory that defaults to empty covers both cases. Each caller then drops to a single argument. A few includes get reordered while I am in there. As verification, the existing tests that open forms from the main window should still pass unchanged. Both benchmarks should build and report the same columns as before, and transfer_bench's limit of floor * 1.05 + 50 should stay untouched.